AVM2 movies cannot see or control how the stage fits the window. Today stage.scaleMode and stage.align do nothing, stage.stageWidth and stageHeight never follow the view, no resize events arrive, and loaderInfo is missing. Because of this, preloaders and liquid layouts break. Scripts should read and set these the way Flash allows, and they should get init, complete and resize when expected.

At present the display tree keeps only stage state such as invalidation, focus and pointer tracking. stageWidth and stageHeight always return the movie's declared size. The engine's viewResized does nothing, and stageAlign returns an empty string. To fix this, the tree has to hold the scale mode (default "showAll"), the align string, the last view size in pixels, the movie's byte count, its url, and a callback so the host learns when a script changes the scale mode. It also needs a lazily made loaderInfo node, which the runtime can fire init and complete on after the first frame. The stage getters will use viewSize only in noScale, and only when the view is non-empty.

installGraphics currently hangs `graphics` on Sprite and Shape by looking them up afterwards. Instead I'll expose addGraphicsProperty(VM&, Class*), so the getter can be added before subclasses are defined. I still need to check the call sites.

Tests should cover:
- a case-insensitive scaleMode setter that throws ArgumentError 2008 on bad input;
- align normalised to canonical letter order;
- resize fired only in noScale, and only on a real size change.